The 5-Tone dialog code keeps its own private copies of two small string helpers. One pads a field with blanks to its stored size, and the other trims blanks from both ends. The same helpers are copied into several other 5-Tone source files, and one of those copies takes a different argument type. These duplicates can drift apart. I want all of that code to use one shared version of each helper. The padding and trimming the user sees and saves must stay exactly as it is today.

Today this file defines `PaddedTo` and `TrimBoth` in an anonymous namespace. `PaddedTo` appends spaces until the text reaches the field size and leaves longer text untouched. `TrimBoth` drops leading and trailing spaces and returns an empty string when the text is all blanks. There are three call sites. `ShowPttCode` trims the raw code before fitting it to `CodeLength` and cutting it to `kPttIdCodeChars`. `SaveFiveToneData` and `Text2_LostFocus` both pad the own-ID text to `f.OwnID.Size()`. The list-code helper file has another `TrimBoth` that takes a `string_view`, and the info-code file has another `PaddedTo`. So each helper exists in two near-identical copies, and the two `TrimBoth` copies have slightly different signatures.

I'm replacing each call with the shared `PadWithBlanks` and `TrimBlanks` and deleting the local definitions. I'm not promoting one file's copy into a header. The project already seems to have a helper layer, since `TrimNullStr` and `HexDigitsOnly` are used without local definitions, so the shared versions belong there. I still need to check that `PadWithBlanks` and `TrimBlanks` exist in that layer and are included where these files need them. The all-blank case matters most. `TrimBlanks` has to return an empty string for a code made entirely of blanks, and it has to trim only the space character, not tabs or NULs. Otherwise `CodeLength`, the `size() <= 1` check in `ApplyOwnIDToCode` and the `size() > 1` check in `ListCodeDisplayOf` would change. `PadWithBlanks` must never truncate an over-long input, because the field's `Set` presumably handles that.

The info-code save and the list-code functions get the same swap, so all three files are done together. The tests are unrelated to the helper swap. They get a matching tidy-up: the repeated expect-and-program-write and read sequences in the round-trip and link tests move into `WriteToRadio` and `ReadFromRadio` in the shared test support header, which now includes `data_file.h` and `test_env.h`.

The existing 5-Tone round-trip test should still pass, because the codes and own ID must come back byte-equal. A small unit test of the shared helpers would pin down the edge cases: empty input, all blanks, input already at or over the size, and inner spaces kept.